During a soft start, the gentle limits are the full limits times a percentage, rounded down. They can come out as 0 even when the full limit is not 0, for example an acceleration of 33 at 1 %. Nobody knows what a controller does with a commanded speed or acceleration of 0. While the ramp runs, gentle limits should never fall below 1 unless the full limit itself is 0.

Today `gentleLimits` takes each full limit, multiplies it by `gentleSpeedPercent` and divides by 100, rounding down. A full acceleration of 33 at 1 % gives 0, and the existing test even expects that 0. `rampedLimits` then interpolates from that gentle floor, so the first moves of a ramp can carry a 0. I plan to clamp the share up to the smaller of the full limit and 1. A full limit of 0 therefore stays 0, and any other full limit gives at least 1. I prefer this to clamping in the planner, because the header documents the gentle limits and this puts the rule there.

The planner also scales by each side's share of the move. That can still give 0 mid-ramp, so I am adding `ramping(policy, elapsed)`, meaning rampSeconds is positive and elapsed is below it. Callers can use it to keep moves at least 1 while the ramp runs. `rampedLimits` reuses it for its own ramp check. The Ride code probably needs a look to apply this rule. Tests should cover small full limits such as {9, 5}, the {0, 0} and {0, 33} cases, and a right-side share of 0 giving 1 1 during the ramp and 0 0 after it.